When a record's answer arrives late, after its time-out but inside the short wait before the repeat, the upload throws that answer away and sends the record again. Records carry no sequence number, so the bootloader writes that record into flash a second time. A late answer should count as the record's own answer, whether it accepts or rejects. Only silence through the whole wait should count as a failure and trigger a repeat. Two related fixes are wanted. An empty image must not report success from a leftover received byte. The rest of the application also needs to know when an upload is running, so it can keep other traffic off the link and leave the image unchanged until the upload ends.

Today, when `RecordTimeout` fires for a record, it increments `FailureCount_` and stops at `kFailureLimit`. Otherwise it sets `lateAnswerGrace_` and rearms `recordTimer_` with `kLateAnswerGraceMs`. While that flag is set, `OnReception` returns early and drops whatever arrives. When the grace expires, the code discards pending input and calls `SendNextRecord`, which repeats the record. The goal was to keep a late answer from being taken for the repeat's answer. The side effect is that a record the bootloader already took goes out again and gets flashed twice.

I want to reverse the meaning of the grace. The first time-out only opens the grace, and no failure is counted yet. If something arrives inside the grace, `OnReception` clears the flag and handles the answer normally: an accept moves on to the next record, and a reject goes down the usual failed-answer path. Only a second time-out, meaning silence through the whole grace, clears the flag and calls `failedAnswer(kNoAnswerText)`. That path probably counts the failure, discards what is pending and repeats, or stops at the limit, the same as for an empty reception. This reuses the existing failure path instead of keeping a separate repeat branch in the timer handler. One consequence is that reaching the tenth failure now takes one more timer tick, because each failure needs a time-out plus a grace. Failure counts that tests check between ticks shift to match.

The empty-image case is separate. `SendNextRecord` sees `SentLength_ >= imageLength` immediately and reads `receiveBufferFirstByte`, which may still hold an accept byte from some earlier reception. With records sent, the end is reached only through acknowledgements, so that byte is genuine. With no records sent, I treat the byte as 0 so that no success text appears.

Finally, I am adding a virtual `uploadActiveChanged` hook on `UploadHost` with a no-op default. It is called with true in `BUpgradeClick` and with false at the end of the `Timer1Timer` wind-up, after the link is closed. Tests should cover three things. First, a late accept inside the grace advances without a failure or a repeat, and a late reject counts one failure. Second, silence through the grace produces the sequence discard then write. Third, the active log reads true, then false. The end-to-end test should expect each record to be received once, with zero failures.